The board's register offsets are written out as bare numbers in several places. The pstat Reg enum does this, and so do the driver constants and the simulator. A few are already shared macros in the C header. If one of these copies is wrong or drifts, the driver and simulator disagree without any error. Every component should take every offset from one shared register map, so that a correction made once reaches all of them.

Today the pstat Reg enum mixes two sources. Some entries use the shared macros for control, channel, range, mode and irq. The rest are literals: bias 0, scan 2, latch 4, pos-feed 6, seq A 8, seq B 10, the current and voltage offsets at 16 and 18, status 22, timer 24, DDS 26, and 30 for both analog-out and irq-clear. The driver constants are also literals, and so is the simulator's read-side set. Board's read and write handlers index written_ with numbers like 28 / 2 and 12 / 2, and switch on plain case labels. The five shared macros sit in the C header, so anything that wants the rest has to restate them.

I want one register map header that every component includes, defining every offset, including span, overload and acknowledge. The C header should include it instead of keeping its own five defines, which probably means this file picks the macros up through that header. I'm naming the enum's irq-clear value after the acknowledge register and not reusing the analog-out name. The shared offset is the same, but the name states the read-side meaning. The converter result cases in ReadLocked (0 through 8) are positions in results_, not register names, so I leave them as numbers with a comment. A test should check that every enum value and driver constant still equals its old number, and that the simulator's register span is unchanged.